A product's build description can write registry values only through [[registry]] entries, under its own key below Software\<maker>\<product>. There is no way to register a file type or to put a product's folder on the PATH. Authors want an [[association]] table. It names an extension, a ProgID, an opening program and optionally a description, an icon and whether to take the extension's default. They also want an [[environment]] table whose path lists folders to add to the PATH. Both should be undone at uninstall. A [[registry]] entry should also be able to hold values under the product's own ProgID key.

Today readRegistry checks a key with IsProductValueKey, which takes a full root handle (0x80000000 | root). It accepts only a product's own key at least two levels below Software, and it rules out Classes, Microsoft, Policies and Wow6432Node. A product's ProgID below Software\Classes is refused as well, which is wrong now that a product may own one. The installer-side rules are changing too. They now judge a ValueEntry (root, flags, key) through IsValueKeyAllowed. I want the compiler to ask the same question the installer asks, so that the two cannot drift apart. So I build a ValueEntry with ValueRemoveKey, pass it through IsValueKeyAllowed(e, false), and bound the key length by MaxValueKeyLength. The error message then names both permitted shapes: the product's own key and its own ProgID.

Associations and PATH folders have no root of their own. They take the product's: HKLM when installed with administrator rights and HKCU when installed with user privileges, the same as "auto" in [[registry]]. They also need to point at the product's files. Paths are relative to the installation folder, so I resolve a path against p.files. I accept either slash and letters of either case, and for a program I return the name exactly as the file record spells it. Only DestInstallDir entries with a language-0 name count. A program must be a real file and not a FolderOnly record. A folder matches when some file sits below it, or a FolderOnly record has that name. The empty path or "." stands for the installation folder itself. For the PATH I also refuse any name containing '#', since the result is composed into "#InstallDir#\…" text.

For an association I validate with ClassifyKey on Software\Classes\<ext> and Software\Classes\<progId>. The extension must classify as KeyFileExtension and must start with '.', with no slash, backslash or space. The ProgID must classify as KeyProgId, contain no backslash and be at most 39 characters. The values written follow from that. The ProgID default carries the description, or an empty string when there is none. DefaultIcon holds the resolved program plus an optional ",index" split at the last comma. shell\open\command holds "\"#InstallDir#\\prog\" \"%1\"". These three are ValueRemoveKey. The extension's OpenWithProgids entry is named by the ProgID and written ValueIfOurs. The extension's default is ValueIfOurs | ValueIfAbsent, or plain ValueIfOurs when take_default is true. In both cases the uninstaller puts back what was there while the value is still ours. The PATH entries use ValuePathEntry with expandable text and an empty key.

One helper appends each value. It bounds the key and name lengths and rejects duplicates. Ordinary values clash on the same root, key and name regardless of case. Path entries clash on the same root and folder text. When a value is refused, the error names where the earlier one came from.

In readProductFrom, associations and the environment table are read after the files and the [[registry]] entries. They need p.files to resolve paths, and the duplicate check should see the registry values already written. The uninstaller data and the value block format change elsewhere: texts are now zero-terminated and data has a u32 length. The compiler's writer probably has to follow that, and I still need to look at it.

Tests should pin several things. A ProgID key is now accepted by [[registry]]. Bad extensions and ProgIDs are refused, including one longer than 39 characters. An open or icon path that is not a product file is refused. Case and slash variants resolve to the record's spelling. "." maps to #InstallDir#. A duplicate value, and a PATH folder listed twice, both fail and point at the earlier source position. The take_default flag changes the flags the extension default is written with.